The record stores the words of a refresh failure as text, so a span's tooltip can only echo whatever sentence was saved at the time. Failures should be kept as outcomes, such as an HTTP error with its code, and put into words when shown. Records written in the older text layout must still read and show their saved reasons.

Today RecordStripView::toolTipAt appends "原因：" plus span->detail, a stored string, whenever it is non-empty. Elsewhere the record model is moving to a structured failure on each minute and span. failureSpans and addSpan now carry and compare `failure` in place of `detail`, and recordStateText and recordDurationText are leaving that file. So the tooltip has to turn a span's failure into words itself. I am including the widgets words header and asking recordFailureText(span->failure) for the reason. I keep the line out when the result is empty, as the old isEmpty check did, so spans with no failure look unchanged.

The text now comes from one shared function, so the tooltip and any other view should word the same outcome the same way. I still need to check that the state and duration helpers are reachable through that header. The tests should pin down three things. An HTTP 503 outcome should read "HTTP 503（服务暂时不可用）". An old-layout reason such as "连接超时" should still come through. A minute from the old layout that fails again should show the new outcome, not the old words.